The fake control program used in tests always looks for service sockets in the run folder inside the installation. Tests need it to place the GroupWare calls made through the virtual file "=" on a service they start elsewhere. Please let a test choose that socket folder when it starts the program. The test harness that launches the program should be able to pass that choice through.

Today the program takes the installation root, sets the install folder, and calls LoadServerPaths and LoadServerSettings. The paths point the services' run folder into the installation, and nothing lets a caller change that. So any service call the program makes, such as the GroupWare calls behind the virtual file "=", can only reach sockets under the root. A test that runs its own service in a temporary folder has no way to connect the two. I'll accept a new optional argument, `--run-folder FOLDER`, alongside the others in the argument loop, and document it in the usage comment. I'll apply it with SetServiceRunFolder from foundation/PipeUnit.h.

The call has to come after LoadServerPaths, because loading the paths sets the run folder and would overwrite an earlier override. It only runs when a folder was given, so current callers keep the default. If the flag comes last with no value, it falls through to the existing "unknown argument" failure, like the other flags. The test harness gets a matching runFolder option that forwards the flag only when it is non-empty. A test should start a service in a separate folder, pass that folder, and check that a "=" GroupWare call reaches it.